The panorama view's tests miss several edge cases in how a view maps onto an equirectangular picture. They do not cover a view whose middle column lands exactly on the picture's first column at the pole, a view where only one corner crosses the seam, or a view one pixel wide. They also do not check that a zero-height view or a zero-height source is rejected, or that a NaN yaw is refused. The inside/outside check mixes corner-based and pixel-based coordinates. These cases should be pinned down so that the seam, mirror and clamping logic cannot quietly regress.

The row computation in zeileRechnen traces rays only for the left half of the view at yaw 0 and mirrors each column about the middle. Until now it skipped the mirror call when the mirrored index equalled i, so the middle column of an odd width got one call. Its local lambda wrapped u by adding or subtracting one turn. I am changing that to a modular wrap that holds for any column at most one turn west. The middle column is now simply given its value twice. zeilenDerAbtastung stops clamping a row hit exactly, because v stays within −0.5 … hs−0.5 rows, and the bicubic taps beside a column wrap too. None of that shows in the tests as they stand, so the tests have to reach the spots where these assumptions could break.

The pole case is where I want the sharpest test. With an odd 121×121 view pitched straight up, the middle pixel sits on the pole. Yaw 0 was harmless. I am moving the yaw to −179.75 so that this middle column falls onto the picture's first column, right at the seam. That is where a one-sided wrap or a mirror of the middle column would land a hair outside the picture. The comment on the row needs to say why the yaw is this odd number.

For the outline I add "eine Ecke über den Saum", yawed −127.2 and pitched 20, where only one corner crosses the seam. It should still split into two pieces. The existing "über den Saum" row has the whole edge across, which does not exercise a seam crossing that enters and leaves through neighbouring sides. I also add "eine Spalte, eine Zeile", a 1×3 view at the pole on the 8×4 source. With width 1, i and breite−1−i coincide for the only column, and the tiny source makes every ray hit the same few pixels, wrapped and clamped.

The inside/outside loop puts i and j as fractions of w and h, and "drin" means strictly between 0 and the size. Those are coordinates from the view's corner. imBild probably takes pixel indices with centres on whole numbers, so passing i and j directly shifts every probe by half a pixel against the test's own notion of inside. I subtract 0.5 from both and say so in the comment rather than changing what drin means.

The rejection test gains a view of height 0 next to the width-0 one, and a 720×0 source next to the 0×360 one. The view must give a null map, an empty outline, a null needed region and no containment, and the source a null map. I also check that a valid map's mitGier with NaN is null, since yaw is the one input changed after construction. Asking umriss for one point per side should give the four corners closed, so five points, as a guard on the smallest outline.

What I am not changing: the fixed-point size limit check, the format conversion check, and the existing rows other than the pole one. The simpler strip count in streifenweise needs no new test, because the outputs are compared whole whichever core count runs them. I still need to check that umriss accepts that third argument in the form I call it.